When the MFT is read in large chunks for speed, one unreadable sector anywhere in a chunk makes the whole chunk read fail. Every record in that span then comes back as zeros, which can mean losing around a thousand file records to a single bad sector on a damaged disk. That is exactly the kind of disk this tool exists to recover from. Records that are actually readable should still be recovered, so that only the records touching the bad sector are lost. Healthy disks should keep the speed of chunked reading.

Today MftRecordReader::Read checks whether the record's clusters fall inside the loaded chunk. If they don't, it sets loadedClusters_ to the larger of the record's cluster count and chunkClusters_, resizes chunk_, and calls ReadAttributeClusters once. The return value is ignored. ReadAttributeClusters zeros whatever it cannot read and returns false if anything was missing. The trouble is that a failed device transfer doesn't say which sectors inside it failed, so the whole span may come back zero even if only one sector is bad.

I'll pull the loading into a private Load(vcn, clusters) and check its result. If the big read fails, I record carefulUntil_ = vcn + loadedClusters_ and load again. Any vcn below carefulUntil_ is then read using only the record's own clusters. So inside the failed span each record gets its own small read, and one bad sector zeros only the records it actually touches. I'm not splitting the span by bisection. Per-record reads are simple, and the record is the unit we care about anyway. The recursion runs at most once: the second call sees vcn < carefulUntil_ and returns whatever happens. It also doesn't retry when loadedClusters_ already equals clusters, because a narrower read wouldn't help. carefulUntil_ only grows forward as chunks fail. Since records are probably read in ascending order, it stays a single watermark rather than a set of ranges. The caveat is that reading backward below an old failure also goes careful, which is slower but still correct.

The header needs the Load declaration and carefulUntil_ starting at 0. The comment on ReadAttributeClusters should mention device read failures as a source of zeros. A test should use a device with one failing sector inside a chunk. It should check that records in the same chunk but away from that sector read correctly, that the affected record is zeros, and that a clean chunk is still read with a single transfer.